The CRC combining code (extending a CRC-32 by zero bytes and joining two CRCs) keeps its own private copies of the registers' starting values and the CRC-32's final inversion, and spells out its own one-bit polynomial step. The engine's kernels already define these. Two copies can quietly drift apart and produce wrong combined checksums. The combining code should take these values and this step from the kernels' single definition, with every result unchanged.

Today this file declares kCRC32Start (0xFFFFFFFF, described as both the starting register and the final XOR) and kCRC16Start (0xFFFF, with no final XOR) in its anonymous namespace. ExtendCRC32ByZeroes and ConcatCRC16 use them. MultiplyModP also writes out the reflected step inline: shift b right one bit and XOR in crc.poly when the low bit was set. The kernels' header already has kCRC32Initial, kCRC32FinalXor and kCRC16Initial, and it is now also checked against the engine's checksums of no bytes. So these values have two homes, and only one of them is checked.

I'll include the kernels' header and drop the local constants. I'll pick each replacement by what it means, not just by its value. ExtendCRC32ByZeroes undoes the final inversion, shifts the raw register and applies the inversion again, so kCRC32FinalXor is the right name. It happens to equal kCRC32Initial, but using Initial would hide why the XOR is there. ConcatCRC16 cancels the second part's starting register, and the CRC-16 has no final XOR, so kCRC16Initial fits. In MultiplyModP I'll call the shared BitwiseStep instead of repeating the step by hand. Whether its definition matches the inline form exactly (right shift, conditional poly) still needs a look before I swap it in.

Nothing should change in behaviour. Tests should pin this down: extending and joining give the same results as checksumming the whole input in one pass. For example, joining the CRCs of "12345" and "6789" should give CBF43926 and 6F91. Zero-length extensions and zero-length second parts should return their input unchanged.